Several of the gateway's message senders (the wire-protocol sender, the HTTP sender and the modem sender) each carry their own private copy of the same small routine that builds a send result from a status, a reason and a "connection down" flag. The copies are identical today, but nothing keeps them that way. A change to how results are built would have to be made in every sender, and a missed copy would make one sender report failures differently from the others. I want one shared way to build these results that all senders use. What each sender reports must not change.

This file defines a local `Outcome` helper in its anonymous namespace. It fills a `SendOutcome` with the result, moves the reason text into it, and sets `connectionDown` from a third argument that defaults to false. `SendOverWire` uses it everywhere. The missing-library and user-data-header failures, the encoding failure and the non-digit phone number are all `Failed`. The socket, connect and login problems are `Retry` with the connection marked down. The successful submit is `Sent` with an empty reason, and a submit error maps to `Retry` or `Failed` through `OwnCode` and `p.temporary`. The HTTP sender and the modem sender each define the same function, body for body, in their own anonymous namespaces.

The duplication is the whole problem. Nothing is broken yet, but three copies of one result constructor invite drift. If someone later adds a field to `SendOutcome`, or changes what a down connection implies, each sender has to be found and edited by hand. My plan is to have a single helper, `MakeOutcome`, with the same signature and the same default for the third argument. It probably belongs next to the `SendOutcome` declaration in the shared sender header, and I need to confirm where that lives. Then I delete the local copies and switch every call site to it.

I am picking a new name over keeping `Outcome` in the shared header. If the shared function were also called `Outcome`, any sender still holding its private copy would hit an ambiguous call. The files could not be moved over one at a time without that risk. A distinct name also reads as a constructor, which helps next to variables that are already named `o`. A member function or constructor on `SendOutcome` would be another route. But the free-function form matches how every call site is written today, so each call changes by a single name and nothing else.

Behaviour has to stay identical, so I am checking the edge cases. Every two-argument call depends on the default leaving `connectionDown` false. That covers the `Sent` result, the plain submit failure in `SendOverWire`, and the 408/429/5xx retries in the HTTP `Judge`. The success path still sets `messageId` after construction, so the helper must not touch that field. Reasons must still be moved rather than copied, which is a question of efficiency, not correctness. The longer calls in this file get rewrapped to fit the new name, but the concatenated message texts must come out character for character the same.

Other work goes in the same pass. The UCP sender is also losing its hand-written `call_once` loader in favour of a shared `LoadSenderLibrary` with a `Fill` callback. That change no longer needs `<cstdlib>` or `<mutex>`, but it is separate from this one. I still need to search the whole project for any other sender with its own `Outcome` helper, so that none is left behind. I also need to check that each converted file includes the header that declares `MakeOutcome`.

A test should pin down the helper directly. Two arguments must give `connectionDown` false, and three arguments must carry the flag through. The reason must arrive intact, and `messageId` must be empty. At the sender level, `SendOverWire` with a protocol whose library is absent should still return `Failed` with "The <name> library is not installed", and without the connection marked down. A socket that cannot be opened should still yield `Retry` with the connection down. The modem `Refusal` mapping and the HTTP status mapping should keep their current results and down flags.